Freeing a large list of rows today returns no memory to the system. The items, lists and cells come from fixed-block pools, and those pools keep every chunk for the rest of the run. A control that once held many rows therefore keeps that memory after the rows are gone. Once a large list is freed, any pool chunk that no object uses any more should go back to the heap.

Right now givenBackWhenLarge calls GiveFreedMemoryBack once the freed count reaches kLargeList. That call only trims the general heap. The control's small objects live in TFixedBlockPool chunks, and the pool keeps every chunk until it is destroyed. Free blocks stay on its free list, so the heap never sees them and trimming it cannot help. My plan is to ask every live pool to release its wholly unused chunks before the heap is trimmed. Those chunks then reach the heap first, and the trim that follows can return them. Doing this per object class at this point would mean knowing every pool here, so a registry of pools reached through one static call is simpler. I will also turn the condition into an early return so there is room for the comment.

The pool side has to treat a few cases carefully. The chunk still being carved must stay, since its blocks have not all been handed out. A chunk with even one block in use must stay too. The free list must be rebuilt without the released blocks. AddressSanitizer builds keep their chunks. Tests should check that filling kLargeList rows and then freeing them, both by Clear and in batches, leaves the pools near the chunk count they had before.